The File Open dialog gives no way to open a score as read-only. The program can already open files read-only, but a user who picks a file through the dialog always gets an ordinary editable open. The dialog should offer an "Open as read-only" checkbox, starting from whatever state the caller asks for. After OK, the caller should learn whether the box was ticked, so that File Open honours it.

Right now TKVFileOpenDialog sets up accept mode, file mode and the filter-change hook, and nothing else. After OK, Execute copies back only the chosen path and the filter index. So the open command can only call OpenFileByPath with kOpenDialog. I want the data to say whether the box should appear and whether it starts ticked. Execute should then write the ticked state back, but only when the box exists. That way save dialogs, and other open dialogs such as the SoundFont chooser, keep their read-only flag untouched. CmFileOpen then requests the box and picks kOpenReadOnly when it comes back ticked.

QFileDialog exposes no checkbox option of its own, so I add the widget to its layout. The non-native dialog probably uses a QGridLayout, so I span a new bottom row across all of its columns. If the layout is some other kind I append the box to it, and if there is no layout at all I skip placing it. I keep the box in a QPointer so that Execute doesn't read a dangling widget. A test should check that the box is absent by default, starts in the requested state, and reports its ticked state back after OK.